Tests that need the pixels of a decoded video picture currently reach into the sample's underlying ffmpeg frame and copy its rows by hand, each in its own way. This ties them to ffmpeg's frame layout and its row padding. It also gets odd widths wrong: the interleaved chroma row is copied at the luma width rather than rounded up to an even width. I want one shared test helper that turns a decoded NV12 sample into tightly packed bytes and gives nothing for a sample without a picture. It should be checked byte for byte against ffmpeg's own NV12 output, including a width that forces row padding.

Today `decode_all` in the clip tests reads each sample, takes `read->sample->frame()`, and packs it itself. It copies `frame->width` bytes from every luma row. It then copies `frame->width` bytes from each of `(height + 1) / 2` chroma rows, stepping by `linesize`. That is right for even widths. For an odd width, though, the interleaved chroma row holds two bytes for every two pixels, rounded up, so one byte per row goes missing. The reader tests also take the frame directly. The sample's raw-frame accessor is being replaced: the sample now offers `picture()`, and the AVFrame is reached through `av::frame_of`. The helpers header now includes `media/layer/layer.h` instead of `media/av/av.h`. So every caller that does its own packing would have to follow that change anyway.

Rather than patch the loop in place, I am putting a `packed_nv12` function and a small `PackedPicture` (width, height, bytes) into the helpers, so the packing lives in one place. The function returns nothing when the sample has no frame, when the frame is not `AV_PIX_FMT_NV12`, or when its width or height is not positive. The luma rows are `width` bytes each. The chroma rows are `(width + 1) / 2 * 2` bytes, and there are `(height + 1) / 2` of them. Every row is read through `linesize`, so the decoder's padding never leaks into the output. `decode_all` then just calls it, and stops on a nothing the same way it already stops on a missing sample. Its file no longer needs the libavutil frame include.

Because the helpers header no longer pulls in `av.h`, the helpers test has to include `media/av/av.h` itself. It also needs `media_fixtures.h` for the ffmpeg-backed fixture files, and `<string>`. The existing byte-sample test changes its expectation from `frame()` to `picture()` being null.

The new test should establish that the packed bytes are exactly what ffmpeg produces as rawvideo NV12 for the same file. I encode one frame of `testsrc2` with ffv1 so it is lossless. I read it with the reader set to NV12 and compare the sizes, then the whole buffer as a string, so that a failure does not print thousands of bytes. Sizes 64x36 and 70x38 cover an aligned width and one that no row alignment divides, which forces padding. The test also checks the reported width and height. Finally, a sample built from bytes must give nothing. Odd widths are not exercised here; that case is probably worth adding later.